The main window's menu has entries for saving the development, exporting it as PDF, printing, print preview, printer setup and copying it as a bitmap or metafile, but choosing them does nothing yet. They should do their work, the way the other menu commands already do.

MainWindow::run switches over CommandId and already opens the object list, the page settings dialog and the info dialogs. It has no branches for SaveDevelopment, ExportPdf, Print, PrintPreview, PrinterSetup, CopyBitmap or CopyMetafile. Those commands need file dialogs, a QPrinter that lasts between the printer setup and the later print, a way to make rasters, and access to the clipboard. Putting all of that straight into MainWindow would make the window grow large. So I put it in its own OutputCommands class. MainWindow owns it through a unique_ptr, creates it in the constructor next to the other helpers, and run hands each command on to it.

In the header I only forward-declare OutputCommands and include <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be compiled where the full type is known. I still need to check that MainWindow's destructor is defined in the source file, where the header is included. An outputCommands() accessor gives tests direct access. A test should check that each command reaches the matching OutputCommands method, and that with no development the commands fail cleanly.